The simulator's clock code converts between seconds since 1970 and calendar fields through gmtime_r and timegm. Those are POSIX and glibc functions, and they are missing on Windows, so this file does not build there. The rest of the project is being made to build and pass its tests on Windows too. The conversions (calendar fields of a time counted as UTC, and the reverse for a parsed clock string) should work the same on every platform, with no change in results.

Today calendarOf fills a std::tm by calling gmtime_r on the time_t. The clock parser builds a tm from the parsed month, day, hour and minute and hands it to timegm. Both calls are outside standard C++. MSVC offers gmtime_s and _mkgmtime instead, with different argument orders. One fix would be an #ifdef _WIN32 shim, the kind I am putting into unitClockStart for localtime_r. Here, though, the conversion is pure UTC arithmetic. C++20 chrono covers it with sys_days, year_month_day and hh_mm_ss, with no time zone database and no platform branch. So I will compute the fields directly: floor to days, split into date and time of day, and take the weekday's c_encoding for tm_wday. For the reverse, I build sys_days from year/month/day and add hours, minutes and seconds. The test platform's localTime does the same round trip, so I will give it the same treatment.

Edge cases: floor<days> rather than a plain cast, so times before 1970 still land on the right day. timegm normalises out-of-range fields. The chrono form does not check the day against the month. I should confirm that the parser rejects impossible days before it gets here, probably through isLeap. The new calendarOf leaves tm_yday and tm_isdst at zero, while gmtime_r filled tm_yday. Callers need a check that none of them read it.

Tests should pin a known timestamp to its exact fields, including the weekday, a 29 February in a leap year, and a time before 1970. They should also check that parseClock gives the same seconds as before.